Scenes loaded from ASE files are always drawn exactly as loaded, even when the file carries animation tracks and a frame range. Callers need a way to pose every node at a given number of seconds into the file's animation, played at the file's own frame speed and looping over its range, so animated scenes actually move.

Today load() takes the nodes from the ASE loader but keeps none of the SCENE block timing, and render() draws nodes as loaded and unanimated, as its header comment says. The loader already exposes firstFrame, lastFrame, frameSpeed and ticksPerFrame. So I store those four on the scene at load time and add a scene-level entry point that turns seconds into a tick and hands it to each SGMesh's animate. I keep that separate from render(), whose float frame time is on a different clock (seconds × 10000). I compute in double: the start is firstFrame × ticksPerFrame, the span is (lastFrame − firstFrame) × ticksPerFrame, and the rate is frameSpeed × ticksPerFrame. Looping uses fmod over the span.

Edge cases matter. A zero or negative span or rate, or non-positive seconds, should just pose at the start tick. A file's range times ticksPerFrame can exceed int32, so I clamp before converting. std::clamp needs <algorithm>, and fmod needs <cmath>. How a node without tracks treats animate still needs a check, since it should stay as loaded. Tests should pin down wraparound at exactly one span, the zero-range case, and clamping of huge ranges.